The QueryWindow1 header still uses opaque form-designer names such as Command1_Click, Option4, Label1, iaxpfo and pandanpic1. Its comment says little about what the window does. Maintainers want its members and handlers named for what they do, so the two query windows and their shared base read alike.

Today QueryWindow1 declares its own two database radio buttons, Option4 and Option5, with their click handlers. It also declares a menu action iaxpfo, a detail fill pandanpic1, a key-press override on Text1, and Command1/Command4/iaxpflt overrides. The base class QueryWindow is being renamed throughout. It now owns systemDbOption and userDbOption (built by buildDatabaseOptions), the search menu actions and fillDetailWindow. Its pure virtuals become search, extendedSearch and openAdvancedQuery. So this header has to follow, or it will no longer compile against the base.

I drop the duplicated option members and slots, pandanpic1 and iaxpfo. I keep only the label, renamed modelLabel, and override the three new virtuals. I am not keeping a per-window copy of the database choice, because QueryWindow2 is moving to the same shared members. The class comment should say what sets this window apart: the grid on top, the search strip below, listing sorted by model, every detail value trimmed. The .cpp and any connect() calls that name the old slots need the same update. A test should check that the objects still carry their old names ("Command1", "Adodc1"). It should also check that Enter, the menu and the buttons still reach search and extendedSearch.